The payments decisions code computes its own SHA-256 fingerprint of an uploaded file by calling OpenSSL directly. Hashing belongs with the host layer, which other code probably needs too. Payments code should stop depending on OpenSSL headers and use one shared fingerprint routine. The identity computed for a file, its name plus a newline plus its contents, must stay exactly the same.

At present `DecisionesDePago.cpp` includes `<openssl/evp.h>` and defines a file-local `Sha256` in its anonymous namespace. The function runs `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and returns the lowercase hex from `texto::HexMinusculas`. `DelArchivo` feeds it the original file name (from `Respaldo::NombreOriginal`), a newline and the contents, and stores the result as the identity hash. This leaks a crypto-library dependency into payments code. I can't yet say whether other places compute the same digest, so I need to search for other `EVP_Digest` users before deciding anything beyond this file.

I'm moving the helper into the host layer as `Huella::Sha256` in `shell/host/Huella.h`. It sits beside `Texto`, `Conexion` and the other host utilities, and a named home makes it reusable. Inlining it, or keeping a local wrapper that calls the new one, would leave duplication behind. The output must be byte-identical: lowercase hex of the raw 32-byte digest. Stored hashes in the decisions table are compared against the `huellas` set, so any change in case or encoding would make existing records look new. The build must link OpenSSL where `Huella` lives. A test should pin `Huella::Sha256` to known vectors, such as the empty string and "abc", and check that `DelArchivo` still yields the same hash for a fixed name and contents.